Tests currently reach into CPartie's internals: they seed its random generator through the public `hasard` member and read `grille` directly. The game object should hide its state, with the seed given at construction and the grid readable only, so tests go through the game's real paths.

Right now this test builds a CPartie from the fake IHM, then calls partie.hasard.Semer(1) and reads partie.grille to build the expected output of three successive OnMoyen generations. Other tests do the same with `hasard`, `grille`, `grilleEnCours`, `modeCreation` and `fichierTrace`, and some even write cells straight into the grid. That locks CPartie into public fields, and anyone can bypass the game rules. I'm closing this off: the seed becomes a constructor argument, and the grid is exposed through a read-only accessor, Grille(). That beats keeping `hasard` public for tests, because a seeded constructor is also what the generation path needs to be reproducible.

Here the edit is small. I construct with CPartie{ihm, 1} and call TexteIndices(partie.Grille()). The check must stay the same: the same seed gives the same three "moyen k/3" grids as the standalone generation run.

Elsewhere the fallout is bigger. Tests that compared the next hasard.Tirer() against the reference generator can no longer reach the generator, so they should probably generate a fourth grid instead to show nothing extra was drawn. Direct ChangerCase calls become CliquerPalette/CliquerCase. Checks on the trace file go through an accessor named Trace().